The C and C++ sources are formatted inconsistently. Comments after code use two spaces in some places and one in others, and long signatures wrap at a narrow width in one file and a wider one in the next. Sources are wanted to follow a single formatting style, so that reviews show real changes instead of whitespace churn.

This file is the fault-injection test engine. It writes closing-namespace comments with two spaces before the `//`, and it breaks the `fault_test_badtrack` signature after `ranges` because the line would go past the narrower column limit. The wider limit fits that signature on one line. The other sources share the same habits, and reformatting touches them too. Examples are the trailing member comments in the `FaultEngine` header, short one-line function bodies such as `xxh64_1011` and `now_ns`, which are being expanded onto separate lines, and the hxtr declarations being rewrapped to the wider width.

I apply the style mechanically across the tree rather than hand-editing this one file, so every file ends up agreeing. The change is whitespace only. Names, parameters and behaviour stay as they are. A test here only needs to confirm that everything still builds and the existing suites pass unchanged. A format check in CI would keep the style from drifting again.